Rundomat's command line falls short in several ways. There is no way to log the announcements as they come up, and `--version` does not work. `--simulate` and `--web` never show up in `--help`. A bad command line prints only the error, with no usage line. Qt's built-in option texts come out in English next to our German ones. An installed copy also needs a per-user data folder (~/.local/share/rundomat) instead of the program folder.

Right now the header declares `programmoptionenLesen(argumente, programmordner)`, and the only thing it knows about locations is a bare folder string. The options struct holds a `hilfetext` that gets printed and then the program ends. That is too little. Once the program is installed, the data folder depends on more than where the executable sits: it can be under XDG_DATA_HOME, or ~/.local/share/rundomat, and that folder may not exist yet. So I'll pass a `Programmdateien` object that knows the layout, and add a flag saying the user's data folder has to be created the first time it is needed, not right away at parse time. `hilfetext` becomes a more general `ausgabe`, which covers both `--help` and `--version`; both print and end the program. I'm adding an announcement-log path next to the signal log. The parser also registers `--simulate` and `--web` so they appear in the help, even though those two are still read separately.

To print the usage line under an error, I'll expose `aufrufzeile()`, which builds a parser with the same base options and returns the first line of its help. The German text for Qt's own options only works while the qtbase translator is installed during parsing, so I'll note that at the declaration. Tests should cover several things. `--version` and `--help` should fill `ausgabe`. The announcement-log path should be read. A relative XDG_DATA_HOME should be ignored. A bad option should set `fehler`. The call sites of the old signature also need updating.